When printing from the desktop app, most of what the user sets in Qt's print dialog is lost. Only the printer, the copy count and a single from–to range reach the job. A page list with gaps such as "2,7", odd or even pages only, two-sided printing, reverse page order, pages per sheet and the printer's own properties, such as a tray, are all ignored. Users get every page of the range, printed one-sided in normal order. The print job should honour every choice the dialog offers, using the document's own page numbers.

Right now `QtPrinterChooser::choose` runs the dialog and then reads only a few values back from the `QPrinter`. It takes the printer name and `copyCount`, and it turns the print range into `vonSeite`/`bisSeite`. A selection maps to `request.sheetFrom..blattBis`, a page range maps to `fromPage..toPage`, and all pages or the current page keep the defaults. We send the PDF to the print service ourselves through `submitPdfJob`, so nothing else the dialog set ever reaches the job. Qt keeps the CUPS options it builds (page-set, page-ranges, number-up, the printer-properties options) in a print engine property, under key 0xfe00, as a flat list of names and values. Duplex and page order live on the `QPrinter` itself.

I'll move the reading into a free function, `printChoiceOf(QPrinter&, const PrinterChoiceRequest&)`, and keep `choose` a thin wrapper. That way a test can set up a `QPrinter` the way the dialog leaves it and skip running the dialog. The function reads the option pairs, stepping two at a time and stopping before a dangling name. It passes most of them through as `jobOptions`, which `PrintChoice` gains together with a `seiten` list. `submitPdfJob` has to take `jobOptions` and set them after the printer's own options, so the user's choice wins.

I won't forward page-set and page-ranges. The print service would count pages of the job, and those are sheets. With several logical pages per sheet, or a run that doesn't start at page 1, its numbers don't match the document's. So I resolve the pages here. I collect the chosen range, clamped to 1..`maxPage`, taking every range from `pageRanges().toRangeList()` and sorting and de-duplicating the result. Then I drop the odd or even pages by document number. The layout side can turn the `seiten` list into job page-ranges over the sheets that hold those pages.

One subtlety is that Qt's dialog counts odd and even from the first page of a range. So for a page range starting on an even `fromPage`, "odd" actually means the document's even pages, and I swap the two. Page order becomes `outputorder=reverse` for `LastPageFirst`. Duplex becomes `sides`: one-sided, long-edge, or short-edge, with `DuplexAuto` treated as long-edge.

For the result, if filtering leaves no pages I return nullopt, since there is nothing to print. If the range is all pages and every page survived, I keep the defaults, so the run still means "to the last page". Otherwise `vonSeite`/`bisSeite` become the first and last chosen page. `seiten` is filled only when pages in between are missing, which leaves a plain contiguous run looking exactly as before. The selection case keeps using `sheetFrom..blattBis`, now clamped.

Tests should cover the following:
- A test chooser builds a `QPrinter` against the test print server the way the dialog would and calls `printChoiceOf`.
- A gapped page list must print only those pages.
- Odd or even on a range starting at an even page must pick by document number.
- Duplex, reverse order and number-up must appear on the submitted job.
- A choice that filters to nothing must send no job.
- A plain all-pages print must still mean "to the last page".